The database preferences dialogue ignores Ctrl+C or a hang-up while it waits for an answer. It keeps blocking on input, and whatever was typed can still be written. A stop request at any prompt should end the dialogue with exit code 1, leave the file unchanged, and discard the partial answer.

Today readAnswer calls readLine with the prompt and the hidden flag, and then acts on the result. It treats only the end of input or a refusal as a reason to fail. The stop request that the control handler records is never consulted, and the read itself keeps waiting for a line that may never come. So Ctrl+C at a password prompt does not end the dialogue cleanly.

I'll hand readLine a callback that checks isStopRequested, so the console layer can end a stoppable read. I'll also check isStopRequested again after readLine returns. If a stop came during the read, I treat the answer as interrupted even if a line was completed, because the user did not mean it to be written. An interrupted answer may be a password, so I zero it before clearing it. refusalText needs an "Interrupted." case, and the header comments for run, askPassword and readAnswer should say that a stop request now ends them. Tests should pin three things: Ctrl+C at a hidden answer reports interrupted, the exit code is 1, and the preferences file stays unchanged.